The launcher refuses a PATH or start directory that is too long, and the tests pin those limits only with plain ASCII under code page 1252. That leaves open whether the limits count characters or bytes of the ANSI code page. When the process code page is UTF-8, a Cyrillic PATH takes two bytes per character. I want the tests to show that the limits count bytes. A PATH that fits in 8191 bytes must still be accepted and extended. A PATH of 4096 Cyrillic characters, which is 8192 bytes, must be refused and must leave the environment untouched.

The sequence tests check three things with ASCII-only strings under code page 1252: a PATH of 8191 'p' characters is accepted and gets ";C:\app\bin\..\lib" appended, a PATH of 8192 or 20000 is refused, and a start directory of "C:\" plus 1020 characters is refused. With 1252, characters and bytes coincide, so these tests can't tell which one the limit counts. The launcher works through the A functions (SetCurrentDirectoryA is what the tests watch), so the limits are probably byte limits in the ANSI code page. Under UTF-8 that difference starts to matter.

I'll set sim::world().acp to CP_UTF8 and use U+0410, which takes two bytes in UTF-8. For acceptance, 4095 of those plus one "p" is exactly 8191 bytes. For refusal, 4096 of them is 8192 bytes, the same byte length as the existing ASCII refusal case. The comparison has to go through the wide side, sim::get_wide_variable, because a narrow read would depend on the code page and could hide what the launcher actually wrote. The refusal test must also confirm that PATH still holds the original wide text. Adding the Cyrillic refusal row to the existing case table seems better to me than writing a separate test. It reuses the checks that only the message was written, no variables were set and no directory change was made.

That means limit_case needs a code page field that defaults to 1252, and its path field becomes sim::wide_text so one table can hold both ASCII and UTF-16 values. I'm assuming wide_text converts from std::string and std::u16string and back to std::u16string. I still need to check that, along with a wide overload of sim::set_variable. In the acceptance test I call SetUp() again before the second scenario so it starts from a fresh world.

The conversion test in the other file has a comment claiming UTF-8 refuses the flag and nothing changes. That should be made more precise: Windows refuses the no-best-fit flag for UTF-8 while Wine takes it, so for UTF-8 the conversions go without it. Byte counting has to hold under UTF-8 whichever path the conversion takes.